Restoring from a backup text file accepts lines whose date, amount or status does not read. For example, an amount of "lots" or a date of "soon" is copied into the ledger as it stands. The restore should instead stop before anything is written. It should tell the user which backup file is at fault and which line, so that a damaged backup never leaves bad records behind.

RestoredTable reads the backup with ReadTextLines and splits each line into fields. It already refuses a line with too few fields, raising an IoError that names the native-separator path. After that check it copies the fields from LedgerColumn::Mark through LedgerColumn::Amount straight into the table's row, with no check that the date or amount make sense. The trailing status is not checked either. I'll check each line right after the field-count check and before the cells are filled, so a bad line throws while nothing has been written yet. The date goes through TryParseDateTime. The amount goes through TryParseFloat after RemoveCommasAndSigns, so "1,234.00" and signed amounts still pass. The status is everything from field 10 on, joined with kTab; this catches extra tabs as well. It must be exactly "0", "-1" or "-2".

The message gives the line number, the path and the text that did not read. Keeping it in a small helper leaves RestoredTable readable. The restore-failure tests should gain an "amount" case ("lots" in the expense file) and a "date" case ("soon" in the income file). Each should assert that the snapshot is unchanged, that the income table still holds 3 rows, and that the message names the "_3.txt" backup file.